The service order window drives the console by reaching into its panels. It switches tabs, fills the information panel's combo box and message box, presses the song panel's part buttons and calls the scripture panel's click handlers. It also copies the song title, key and song-number formatting. Its preview of what is on screen follows the projection by watching for paint events, and Page Down and Page Up only step the order through its own key handling. The window should instead use the same single set of operator commands that the console's own buttons and other controllers use. That keeps projection behaviour consistent and lets the panels change without breaking the service order.

Today the service order code treats the console as a bag of widgets. For a song, select switches to the song tab and calls selectTitle on the song panel when the current song differs. For a reference, it switches to the scripture tab and runs a private selectReference helper on that panel's QuickSelect. For notices, events and verses, it sets cboText's index and calls cboText_Click, and for a notice it first rewrites txtMessage. The show path goes further: it calls pressPartButton, cmdUpdate_Click and pressShowButton. Display Text goes through a separate showText service hook. Any change to those panels silently breaks the service order, and nothing keeps its behaviour in line with what the console's own buttons do.

The console now carries an OperatorCommands object that it builds over itself and the song selection, and it exposes that object through commands(). I want every path here to go through it. Selecting becomes chooseSong, chooseReference or chooseInformation, with the notice text passed along. Showing becomes showPart, showSelectedVerse when chooseReference reports done(), showInformation with the kind, and showText. I could have kept the panel calls and only tidied them, but that would leave two ways to drive the screen. The point is to have one. The information kind is now worked out in show, because select no longer leaves it in a combo box that show could read back.

The miniature currently follows the projection by installing an event filter on whatever projection object is current and reacting to every Paint. That is why watchProjection gets called from the projection getter, from open and from projectionRebuilt. The approach is fragile, because paints happen for reasons other than a content change. I will instead register an observer for ProjectionShown on the dispatcher and remove it in the destructor. That lets watchProjection, eventFilter and m_watched go away. projectionRebuilt still refreshes the window directly.

Stepping with Page Down and Page Up moves out of serviceKey. I register a service entry with the commands, made of three callables: is it active, step next, step previous. Other controllers' Next and Previous then reach the order too. The console owns this object among its children but may outlive it, so the lambdas capture a QPointer and check it, and the stepping ones also m_window, before calling. The ServiceNext and ServicePrevious cases in serviceKey are dropped.

Smaller pieces follow the console's move from public fields to accessors: activePanel(), singleMonitorMode() and setServiceOrderOpen(). The preview stops building the title by hand. It uses SongSelection::projectedTitle with the two key settings combined, and it fills content.songNumbers from SongSelection::songNumbers rather than formatting the three book numbers itself. Lookups call QuickSelect's own selectReference(reference, navigation) rather than the local helper, which is removed. The chapterVerses check on CurrentChapter stays. Includes for SongPanel, InformationPanel, QComboBox, QEvent and QPlainTextEdit are no longer needed.

Tests should pin down several behaviours. Showing a song part on another song selects that song first and then shows the requested part. A scripture step shows nothing when chooseReference fails. A notice projects its text under the message kind. Text items reach showText. The preview title includes the key only when both settings are on. Page Down steps the order only while it is open. Destroying the service object before the console must not crash when the console's commands ask the service entry whether it is active. A dispatcher change must refresh the miniature.